Maps whose tile height is odd cannot be composited today: an odd tile size is reported as a problem and no render is produced, even though Tiled draws such maps fine. Our own render should match Tiled at odd tile heights too, and refuse only odd tile widths.

Right now map_composite_problem rejects any map with odd tile sizes. The reason is that the placement comment in MapFrame puts a cell's image with its bottom-left on the diamond box, using h / 2 arithmetic that is only exact when the height is even. At an odd height Tiled rounds each layer's rows its own way, up to a pixel lower. I don't want to keep refusing such maps. I also don't want to guess at the rounding in the compositor alone, because objects standing on ground tiles would then drift a pixel off their cells.

So the rounding goes in one place, tiled_placement.hpp, and the compositor and standing_object both follow it. Only an odd tile width stays a problem here, so the header comment should say that and point to tiled_placement.hpp for the rounding. A test should use odd tile heights and check that our render matches Tiled pixel for pixel. It should also check that an object put in a cell lands exactly on the ground tile in that cell.